Pasting cells copied from a spreadsheet that never quotes its cells goes wrong when a cell merely begins with a quote. A cell like "Ost" Flur loses its quotes. A cell that opens a quote and never closes it swallows the rest of the block, and the user gets an unclosed-quote message. Such cells should paste exactly as they were copied, and cells that are truly quoted should still be read as quoted.

Today ReadCsvRecords follows RFC 4180 strictly. Any quote that starts a field opens a quoted field. ParseCellBlock calls it with the tab separator and CsvEmptyLines::Keep, so text a non-quoting spreadsheet copied gets misread. "Ost" Flur becomes Ost Flur. A lone leading quote runs to the end of the text, and the reader then returns an unclosed-quote line, which the block reports. CSV files should keep the strict reading, so I'll add a CsvQuoting option that defaults to Rfc4180. The other value, WellFormedOnly, treats a leading quote as opening a quoted field only when a scan finds its closing quote, skipping doubled quotes, and that closing quote is followed by end of text, the separator, LF or CR. Otherwise the quote is kept as ordinary text. Each scan stops at the first quote that is not doubled, which keeps the cost bounded.

With this mode the block can no longer hit a quote that never closes. I'll drop unclosedQuoteLine from CellBlockPaste and remove its message from DescribeRefusedPaste. Tests should pin several cases: the old "Kitchen case now keeps its quote and its type column; "Ost" Flur and "a"b" stay exactly as written; "Nord" still loses its quotes; and a quoted cell holding tabs, line breaks and doubled quotes still parses as before.